The config file's Version is range-checked against hand-typed 32-bit limits written as decimal literals, and the help file path gets its trailing separator from an inline check. Both should follow the same whole-number and folder-path rules used elsewhere.

GetConfigFileVersion hands CheckNumber the bounds -2147483648.0 and 2147483647.0. Those are the qint32 limits typed out by hand, and GetSettingLong repeats the same pair. A slip in either copy would go unnoticed. I'll take the bounds from std::numeric_limits<qint32>, which needs <limits>. I still need to check how CheckNumber compares them. It probably should share the new rule of rounding halves to even and then testing [low, high], so a version and a setting are judged the same way.

SetHelpFile appends '/' only when the program path lacks one, duplicating AddBackslash. I'll call AddBackslash instead, but I need to confirm how it treats a path ending in '\'. The tests should pin the limits exactly: 2147483647 and -2147483648 accepted, 2147483648 refused. They should also check that a value rounding just past a limit is refused.